While a request body is being uploaded, interim (1xx) answers from the server go unnoticed until the final answer is read. Callers need each interim answer's head reported as it arrives, with its fields readable, so an upload location the server sends early can be picked up mid-upload.

Today SendAll just returns true after a successful send of a body slice. Anything the server sends back sits unread until ReadHead runs after the body is done. So an interim answer only gets skipped over at the very end, and no status callback ever sees it. I want to peek between sends, but without blocking the upload. I'll check m_transport.CanReceiveAtOnce and use a short kInterimWait receive, because over TLS a readable record may hold nothing for us. I'll also cap it at a few receives per send so a chatty server can't stall the body.

The parser gets a handler, wired in the constructor, that turns each interim head into text and reports it through NotifyText with INTERNET_STATUS_INTERMEDIATE_RESPONSE. A head that is not complete yet stays in the buffer. Receive errors are left for the next send or for ReadHead, and 101 is not treated as interim. ReadHead also needs to know when the verb is HEAD. Since the callback only hands over text, a public Field(name, index) lookup gives access to final-answer fields. Tests should pin down: an interim head split across receives, several interim heads arriving in one receive, the count limit, and the callback firing before the final answer.